The connect tests reach directly into form internals: they look up the background image by raw findChild, click the login dialog's public btnCancel member, and read the tcpClient member. This ties the tests to field names and public layout. I want them to find widgets by object name and query connection state through the form's public interface, so the internals can be made private or renamed without breaking tests.

Right now firstShowOpensTheDialogOverThePaintedWindow calls findChild<QLabel*> with a QStringLiteral for "Image1" and dereferences the result with no check. It then calls d->btnCancel->click() on the TLoginForm and verifies !m_form->tcpClient->connected(). Each of these depends on a public data member or on a lookup that crashes if the name is wrong. I'll route the lookups through a small component<T>(parent, name) test helper. It should probably fail the test clearly when the child is missing, rather than crashing on a null pointer. It also takes a plain name, which keeps the call sites short.

For the connection I'll use a connection() accessor on the form instead of the tcpClient pointer. That lets the socket become private. The accessor has to exist on the form class, and it probably returns a reference.

The test's behaviour should stay the same. The dialog is shown exactly once, background.paints is captured before the dialog, the cancel closes it, and afterwards there is no connection. Other tests that use btnCancel or tcpClient in the same way probably need the same treatment.